A receiving transfer that is started on a socket id that does not exist has no test today. It should end at once, report "Invalid Socket" with a "Failed - " title prefix, and keep that status even when cancelled afterwards, so the failure stays visible to the user.

The test suite already covers failed sends, for example the sender getting "TransferFailed" and files that cannot be opened or announced. It does not cover a receiver started on a connection that is not there. I want a test that makes a transfer from receiverCopy and calls startReceive with a made-up SocketId such as 424242. It should then assert that the transfer has ended, that statusText reads "Invalid Socket" and that titlePrefix reads "Failed - ".

The awkward case is cancel on a transfer that has already ended. A careless cancel path could overwrite the status with a cancelled text and hide the real cause. So the test calls cancel and checks that statusText is still "Invalid Socket". I still need to look at how startReceive checks the socket and how cancel treats a transfer that has ended, to make sure these strings are the ones it actually produces. The progress signal in onDataAck and the fuzzer input change sit in other files and do not affect this test.